Turning a multi-channel capture into a mono 16-bit WAV is one step today: the channel mixing lives inside the writer, done chunk by chunk, and the mono signal is never available by itself. I want the mono mix as a buffer of its own, each frame the plain mean of the captured channels, and I want a separate way to write such a buffer to disk. The existing capture writer should keep working as before. A failed write must still report failure, but should no longer try to delete what it already put on disk.

Right now writeCaptureWav takes a destination file, the capture buffer, a channel count, a frame count and a sample rate, and averages the channels into mono while it streams to the file. The existing test calls its buffer "several mixing chunks and a ragged end", so the mixing is interleaved with the writing and the mono result only ever exists inside the WAV. Nothing else can get at the mix without reading the file back, and any check of the mixing has to go through 16-bit quantisation.

I'm splitting this in two. One function builds a one-channel buffer of exactly the requested number of frames, each frame being the sum of the channel samples each weighted by one over the channel count. The other writes an already-mono buffer as a WAV. writeCaptureWav keeps its signature and probably just chains the two. I could instead expose the chunked mixer, but a plain whole-buffer mix is simpler to reason about and to test exactly. The cost is one mono buffer the size of the capture, which is fine for these lengths. Since nothing is chunked anymore, the seam wording in the test comment goes. I keep the long, ragged frame count of 3 * 65536 + 17 anyway, because a dropped or repeated frame would still show.

The weighting has to be exact enough that the test can compare with equality. With two channels, multiplying each by 0.5 and summing matches what the test computes. For three channels I'll pin the weight as a multiply by 1.0f / 3.0f rather than a divide by three, since those can differ in the last bit. The test puts a single nonzero sample in the third of three channels, so summation order doesn't matter there.

Edge cases: asking for more frames than the buffer holds, or more channels than it has, should give an empty buffer rather than reading past the end. Writing an empty buffer must fail and leave no file behind. An invalid destination, such as a path under a regular file, must fail without creating anything and without touching the regular file. That means the writer should only create the output once it can actually open it.

The failure behaviour during a write changes on purpose. Today, when the file-size limit cuts a write short, the writer removes the file. I'm dropping that clean-up: the function still returns false, but whatever was written stays. Deleting after a failure is extra logic that can itself fail or misfire. A partial file sitting next to a false return is honest, and it's simpler to keep consistent across both writers. Callers that relied on the file vanishing probably need a look, to make sure they act on the return value and not on the file being absent.

The tests should pin down several things. The mixed buffer has one channel and exactly the requested number of frames. Each mixed sample equals the mean computed in the test, and the file read back matches the 16-bit conversion of that mean, frame by frame. A lone channel out of three is weighted by a third. An oversized request yields zero samples, an empty buffer is refused, and an unopenable path leaves no file. Under the size limit, a failed write returns false and leaves a file that exists but is smaller than the full size.